The RowLoopsStartNoThreads test fails depending on which tests ran before it in the same process. Threads that already ran shares earlier are never counted again, so the count can legitimately be zero. The test should check only what the loop guarantees.

RowLoopsStartNoThreads resets threadsThatRanShares to 0, then calls forRowShares 100 times. Each share touches countedThread, which is probably thread_local. Its CountedThread constructor increments the counter the first time a given thread touches it. The test then expects the count to be at least 1 and at most workerCount() + 1. The lower bound is wrong. If the calling thread and the pool's workers already touched countedThread in an earlier test, their per-thread objects already exist. Nothing increments the counter after the reset, the count stays at 0, and EXPECT_GE fails. Whether that happens depends on test order and filtering.

Resetting per-thread state from the test is not possible. So I drop the lower-bound assertion and keep the upper bound. The upper bound is what the test name is about: row loops must not start threads beyond the workers plus the caller, and that stays true however much earlier tests warmed the threads. I also extend the comment above the counter to say that a thread may have counted itself in an earlier test, so nobody adds the lower bound back.